Pressing or dragging on the curve view lands on the wrong place whenever the view's plot area doesn't start at the spot the mouse handling assumes. The pointer-to-frequency and pointer-to-gain conversion uses a fixed offset, while the view lays out its plot area from its label strips. Markers and handles can then be missed or picked wrongly. The pointer must map to exactly where the view draws its markers, and tests and benchmarks should aim at the same spot.

Right now the mouse code turns a pointer position into a grid index and a level using two hard-coded constants, kPlotLeft at 42 and kPlotTop at 7. PointerIndex subtracts kPlotLeft from x, and PointerLevel subtracts kPlotTop from y. The view itself places its plot page through its layout, and the label strips decide where it starts. If the strips change size, the drawing moves but the hit-testing does not. A press on a marker then resolves to a neighbouring index or a level that is off by some dB, and it can fall outside the kHitPixels and kHitDb tolerances.

TViewGeometry already holds the per-view ranges and the plot size. So I'll add the plot origin to it and fill it in GeometryOf from the destination rectangle of the plot page, v.Page(LMyFFTDraw::kPagePlot).Destination(), taking Left and Top. Both conversion functions then subtract the origin from the geometry. I don't want to just update the constants to new values, because that only moves the same drift somewhere else. The origin has to come from the same layout that draws, so every view, including the music page's, follows its own strips. PointerPixel already works relative to the plot, so it needs no change.

The tests and the drag benchmark also hard-code 42 and 7 when they aim at handles and curve points. They need to read the same plot destination, or they will pass only by coincidence. A test should press on a band's marker and on a cut handle at coordinates taken from the view's layout, and check that the expected section is picked.